When the history viewer or its command-line forms are pointed at a folder that holds no day files yet, the result is confusing. This happens with an empty folder, or with a logger's folder before its first save. The command line only says "no samples read from 0 file(s)", and the window shows an empty plot with a 1970 time axis. Both should instead say plainly that there are no day files yet in the named folders. A day file without samples should still get its own message.

Today `expandInputs` already notices a folder with no day files and pushes an issue for it. That issue is only one entry among many, though. `loadPaths` merges it into `result.issues`, and nothing downstream can tell "nothing was found" apart from "files were read but held no rows". The command-line path in `runLoaded` therefore prints "no samples read from %1 file(s)" with a count of zero. The window sets an empty history on the plot and leaves the axis at the epoch.

I want `expandInputs` to also report which given folders were empty, through an optional out-parameter defaulting to null. That way other callers keep compiling unchanged. `loadPaths` stores the list on the `LoadResult`. A single helper, `noDayFilesText`, decides the message, and both the command line and the window use it, so they cannot drift apart. I could parse the issue strings instead, but that is brittle. The helper returns text only when `files` is zero and at least one folder was empty. If a user passes a real file alongside an empty folder and the file has no samples, the old "no samples read" message stays, which is the more truthful one. Several empty folders are joined with ", " in one line.

The window needs a stacked central widget: the splitter normally, and a centred label when the set is empty. Tests should pin down the exact last stderr line and exit code 1. They should cover an empty folder, a folder holding only subfolders and a log, two empty folders, and a day file with a header but no samples. No output file should be written in any of these cases.